Copy practice always plays a run at the lamp's Speed and Space. I want to pick a usual character speed and a usual overall speed for a run instead. The run should play in the timing I pick, and the results table and its CSV should record which timing each run used.

In CopyPracticeWindow::startRun, the run record takes its speed from player_.speedWpm(), and nothing tells the player which timing to use. So every run follows the lamp settings, and the record cannot show that a run was played in usual timing.

I'll read the chosen timing from settings_.timing() once, at the start of each run, and give it to the player with setTiming before it plays. I'll also store it in the record's new timing field, which the table and the CSV probably need as an extra "Timing" column. The speed column matters here. With usual timing it should be timing.usual.characterWpm, because player_.speedWpm() still reflects the lamp fields. With lamp timing it stays player_.speedWpm(). Reading the settings once per run keeps the player and the record in agreement.

A test should pick usual 15/10 and check that the player receives exactly that timing. It should check that the speed cell reads 15 and the timing cell reads "usual 15/10 wpm". It should also check that switching back to the lamp records 12 and "lamp". The CSV header and rows will need the new column too.